Calling getInstanceAtDepth on a depth occupied by a shape, static text or bitmap returns an object for that non-scriptable character. Flash instead returns the parent clip in that case. The script-visible behaviour should match Flash, so that movies that probe depths this way behave correctly.

Today MovieClip::create only assigns an auto-generated instance name when the placed character's getsInstanceName() is true. No other place asks whether a clip is a script-visible thing at all, so getInstanceAtDepth hands back objectOf whatever child sits at the depth. I want one predicate on MovieClip, isScriptable(), that looks up m_characterId in the movie and reports getsInstanceName(). The naming check in create can then use the same predicate. A clip with no character behind it, such as one created at runtime, counts as scriptable. getInstanceAtDepth returns the parent clip when the child is not scriptable, and null when the depth is empty, as before.

Alongside this, the property index in getProperty and setProperty becomes NaN-aware, so a non-numeric index maps to no property instead of going through toInt32. Tests should check that a shape depth yields the parent, a sprite depth yields the sprite, an empty depth yields undefined, and a NaN property index reads as undefined.